Some lines in the picture-reading source do not match the project's formatting style. The entries in the table of libvips loader names are misaligned. Several string concatenations and initialiser lists are broken across lines where the formatter would join them. One return line in the failure helper runs past the column limit. The timing tool's source has the same kinds of drift. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. The program's behaviour, including every error message's text, must stay exactly as it is.

The code compiles and behaves correctly. The trouble is only layout. In the Readers table, the formatter pads entries so that the second column lines up, and the Magick entry is the widest. The other pairs are one space short of that alignment. In the failed-read path, the "not a readable … picture" message is built from pieces spread over more lines than needed: the ": " literal sits alone on its own line. The clamp initialiser for the output pixels also puts red and green on separate lines, though both fit on one. By contrast, the return in failure() is a single line that runs past the column limit, so it has to wrap before the parenthesised fallback.

I take the layout the formatter itself produces and apply no hand-made style, so a later formatter run leaves the files alone. Merging the literals, say " picture: ", would be tidier, but that is a content edit and not a reformat. I keep the concatenation exactly as it is, with only its line breaks moved. The resulting strings must be byte-for-byte the same: "not a readable X picture: reason", with the fallback "its header cannot be read", and "the picture cannot be read: " with the fallback "libvips failed". The timing tool gets the same treatment. Its long path expressions, command initialisers, duration line and printf call are rewrapped, and their arguments are untouched.

No logic changes, so there is no new behaviour to test. The check that matters is that the formatter reports no changes on these files. The existing tests that compare the failure messages should also pass untouched. If no test pins the exact text of these messages, one that feeds in unreadable bytes and checks the message would guard against a careless edit of the string pieces.